Problem type 15, function comparisons, is missing from both the command-line dispatcher and the benchmark suite. Asking the program for type 15 does not generate a problem, and the benchmarks give no timing for it. Type 15 should be reachable and measured the same way the other algebra problem types already are.

Right now the dispatcher's switch in DispatchProblemType has cases for 14 and 17 but nothing for 15. The benchmark file registers types 4, 9, 18 and others, and it also skips 15. The generator is probably declared in the VNK15 header under problems/algebra, but neither file includes that header. So I need to include VNK15.h in both places, add a case 15 that calls GenerateProblemType15, and register a BM_Type15FunctionComparisons benchmark.

The benchmark should follow the existing pattern, calling RunAnswered with the type number and the generator, and using microsecond units. That keeps its output comparable with the neighbouring benchmarks and avoids a one-off harness. I should confirm that GenerateProblemType15 lives in the problems namespace with the same signature RunAnswered expects. A quick test should check two things: dispatching 15 produces a problem instead of falling through to the default branch, and the new benchmark is listed and runs.